When inserted objects are later discarded, for example because a save finds that another program deleted the row, the undo step that inserted them can be left behind with nothing in it. Undo then offers a step that does nothing. That step should disappear, as long as it is still the newest one.

Today `ObjectContext::discard` drops the objects from `entries` and `years`. It then locks `lastMembershipStep.objects` and erases every object whose `context_` is now null. This cuts the step's hold on them, but the step itself stays on the undo manager. If that step inserted only the discarded objects, its list is now empty and undoing it does nothing visible. That is confusing, especially after a failed save reports that an edited item was deleted elsewhere and removes it from the context.

So after erasing, if the step's list is empty and `last.manager` is set, I ask the manager to remove its last step, passing `last.serial`. I pass the serial so the manager only removes the step if it is still the newest. I expect `removeLastStep` to compare serials and do nothing otherwise, but I still need to confirm it does. A step that still holds other objects stays. If the weak pointer has expired, nothing happens. A test should check that discarding a lone insertion leaves no undoable step, and that a step that also inserted other objects survives.